When an analysis refuses to start, or a draw file cannot be opened or read, or a report cannot be written, the message appears in English even when the user has chosen another language. These errors should come in the user's language, and stay in English when no language table is given.

Today loadDrawFile and writeReportFile build their error strings from fixed English literals. The replay and backtest runs carry two more English literals for their refusals: one for an empty draw file, one for a missing start date or window start. Other fixed texts in the program already come from a MessageTable with an English fallback, so I want these to follow the same pattern. I'll add a MessageTable parameter that defaults to an empty table, so existing callers keep the English text without any edits. The refusal texts move into small functions, noDrawsText, noStartDateText and noWindowText, so that runReplay and runBacktest share one wording and one message index instead of each keeping its own literal.

The message indices have to be added after sumHeading, and the test's lastFixed bound moves to reportCannotWrite. The language files then need entries for the new indices. I'll keep the .arg() substitution on the looked-up text so the path and the reason still land in the translated sentence. Callers that have a table, probably the GUI and the CLI, still need a check to see that they pass it. noWindowText has no caller in the lines I'm touching, so that also needs a look. Tests should confirm that each text is in the table's language and that the English fallback applies with no table.